The parallel partition around a sample pivot is wasteful. Each stripe is one contiguous stretch, so even when the sample guesses the split correctly, about a quarter of the slice ends up on the wrong side and has to be swapped afterwards. A correct guess should leave almost nothing to swap.

In `cut`, I compute `lows` by calling `partition(worker, s, point->pivot, stripes)` and only afterwards derive `expected` from `point->low_fraction`, using it just to detect a misled sample. Because the stripes are contiguous, each one's low elements collect at its own front. The misplaced highs before the split and lows after it then add up to a large share of the slice. That happens even when the pivot is exactly right. If each stripe has a piece in front of the expected split and a piece behind it, the stripes land their elements on the right side directly. Only each stripe's deviation from its expected count is left to swap.

For that, `partition` needs the expected low count, so I move the `expected` computation ahead of the call. I pass it as a size clamped with `std::min` to `s.size()`, because a fraction times the size could round past the slice. The retry check keeps using the same `expected`. `partition` itself probably also has to lay out the two-piece stripes from that count. The stripe cursor and the swap code walk fronts first, then backs, and need reworking to match. Tests should pin down two-piece stripe partitioning, including leaving untouched the elements between a stripe's pieces. They should also check the edge cases where the expected count is 0 or the full length.